The skinned list view needs three behaviours pinned down. First, the column header's hot look should follow the real mouse pointer. It must turn hot when the pointer is over a section and return to normal when the pointer moves down into the rows. Second, a column sorted up or down should show the skin's scroll-button arrow just right of its caption, and sort-down should win when both flags are set. Third, the bound caption label should stay above the list and follow it. It must follow moves and resizes made through the control and those made by the platform, and it must show and hide with the list, with or without the skin. Today these are either broken or unguarded, and regressions would only be seen by eye.

The header paints each section through the section painter using the COLHEADER section and BUTTON fallback, with a state index of 0 for normal and 1 for hot. The list tracks a hot section, and -2 means none. When the pointer leaves the header for the list's own rows, the header gets no message of its own. The list receives CM_MOUSELEAVE, and its skinned message handler probably has no case for it yet, so the last section can stay hot. I am adding that case: when the message's LParam is the list itself, it calls SetHot(-2) and still returns false so normal processing continues.

The bound label so far is positioned only when the list handles it explicitly. A SetWindowPos from outside, or any move after the skin is removed, leaves the label behind. I am routing BoundsChanged through a reposition. I am also adding FollowBoundLabel, which reacts to CM_VISIBLECHANGED by copying the list's visibility and to WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED by repositioning. Hooking this outside the skinned path keeps it working unskinned. That is the reason I prefer it to a case in SkinnedMessage.

The tests compare pixels instead of internal state, because the bug is what the user sees. For the header, I render the expected section with the section painter into a 24-bit bitmap. I then compare screen pixels via GetPixel, but only over a strip at the section's right end, from 40 to 4 pixels before its edge and inset 2 pixels vertically, where no caption text lies. Before moving the pointer, the test asserts that state 1 actually differs from state 0 in that strip. Otherwise a skin whose hot and normal looks are identical would pass every check. The test also parks the cursor at (2,2) and sends WM_MOUSELEAVE first, so hot state left by an earlier test does not leak in.

For the sort arrows I read the glyph indices from the cached ScrollTop and ScrollBottom entries and assert that both masks are valid. The expected picture is the plain section with the mask painted through the mask painter. The glyph's left edge is 4 + text width + 6 + 6, with the text width measured using the list's font. Its top is (height − 2 − glyph height)/2. The test checks two things in turn. The glyph area must differ from the plain section, which proves an arrow is drawn at all. Then it must match the expected picture exactly, for sort-up, sort-down, and both flags together, where the down glyph is expected.

For the label, with layout sclTopLeft and indent 2, the left edge equals the list's left and the top is the list's top minus the label height minus 2. I check this after SetBounds, after a raw SetWindowPos followed by a pump, and after Hide and Show. After that I remove the skin by sending SM_ORVEXCMD with zcSkinRemove, then repeat a move and a hide. The caption uses Cyrillic text to catch any narrowing of the string.

These tests depend on the real screen, so they need the form unobscured and rely on PumpFor delays for painting to settle. If they turn flaky, that fragility is where I would look first, not the logic. The new headers for sLabel and sMaskPainter are needed for TsEditLabel and PaintGlyphMask.